Sweep analysis uses far more memory and time than it needs. The impulse length is padded well beyond what the recording and the harmonics require, and every deconvolution copies a multi-megabyte impulse per channel. On long sweeps this makes measuring slow and memory-hungry. The goal is to size the impulse only as large as exact deconvolution and harmonic separation demand, and to avoid the per-channel copies.

Today `ImpulseSizeFor` takes the larger of `recordFrames` and `sweep.Length` plus the harmonic lead, adds an extra `sweep.Length / 8`, and rounds up to a fast FFT size. Adding the whole sweep length to the lead is not needed. The recording has to fit in the transform for circular deconvolution to be exact, and the harmonics wrap round to the end of the impulse, so they only need room before the linear impulse. I will size the transform at the larger of `recordFrames` and twice the lead of the harmonics covered by `kHarmonicsRoomFor`. The factor of two probably leaves space for the harmonic windows as well. This makes the end-of-window bound in the analysis tighter, so `maxRight` there has to allow for the highest harmonic's lead and its own window instead of the old `lead2`-based margin.

`Deconvolve` currently builds a new vector from the FFT's time buffer. I will return a span over that buffer instead, and document that it stays valid only until the next call. That puts a burden on callers. `AnalyseSweeps` must finish with the loopback impulse, both `StrongestIndex` and `Accumulate`, before it deconvolves the mic channel. `Accumulate` and `StrongestIndex` then take spans, and `Accumulate` can drop the per-sample modulo in favour of two straight loops.

Tests should check that the size is at least `recordFrames` and at least twice the lead. They should also check that a deconvolved sweep still peaks at the expected index, and that averaging with shifts matches the old results.